Several main-window behaviours have no tests. These are the product-help update, the settings button in the status bar, and the hidden upload-events start. Nothing stops them from drifting unnoticed. A help update should be passed to the operation controller as one operation built from the catalog's products, and it should fetch the help bundle of each installed, current product. No help update may go out while the manager is marked out of date. The status-bar settings button should open the settings dialog as a modal child of the window. Closing the dialog should redraw the product cards and delete the dialog. When a hidden upload-events start sees its upload finish, it should exit at once.

The main window triggers help updates through the invokable slot doUpdateProductHelp. Operations leave the window through the operationStart signal, which carries a QSharedPointer<Operation> to the controller. What I want to pin down is that a help update goes out on that signal as exactly one operation, and that the operation is a HelpUpdaterOperation. The window should not run the update itself. Routing it through the controller keeps queuing and progress in one place. I can check the type by casting the spy's first argument. To show the products came from the catalog, I'll have the test server count requests for Vexilo Norvik's help version file, after marking that product installed at 1.8.

Partway through, the conflict test already reaches the window showing only the update button and with the out-of-date product requested. That state is the right place to check the gate. If I call doUpdateProductHelp at that point, operationStart must not fire at all. Fetching help for a catalog we have declared incompatible would be wrong. I'll put the check next to the existing assertion so it uses the same setup. If the window's slot doesn't already return early in that state, it needs a guard.

For the settings button, the dialog is modal, so the click blocks. I'll queue a single-shot timer before clicking. The timer finds the active modal widget, checks that it is a SettingsDialog whose parent is the window, and rejects it. Before clicking, I hold the old install button in a QPointer. It should be null, because the cards were rebuilt and not just left alone. A new install button should also exist on the same card. No SettingsDialog child should remain, which means the window deletes the dialog and does not leak one per click. The button's object name is settingsButton2. Why it carries the suffix is unclear, but that is the name the window uses, probably to tell it apart from another settings control. The tests need ProductWidget, SettingsDialog, QPointer and the help-updater operation header included.

Redrawing on rejection is intentional in this test. The dialog can change settings that alter how cards render, so the redraw is not tied to acceptance, and the test pins that down.

For the hidden upload start, the window opens with CommandUploadEvents and is marked as a transient instance. Nothing in the manager builds an UploadFilesOperation for this path. What matters is that onOperationFinished, given a finished upload, ends the application. I'll pass it a local subclass whose perform just reports Success, and call it from a zero-delay timer inside the event loop. A 5000 ms fallback exits with 99, so a hang fails cleanly and doesn't block the suite. The exec result must be 0. The elapsed time must stay under 900 ms. The existing upload test asserts the opposite bound, at least 900 ms, for the command's own delayed exit. So this test shows the finished-upload path skips that delay.

If any of these fail against the current window, the fix belongs in the main window's slots. Some of this behaviour may already be present, and I'll check each slot before changing it. The tests must stay deterministic. The timers are either zero-delay or a short modal poke, plus the one generous fallback, and waitUntil covers the asynchronous help request.